If the device at the other end of the serial line keeps sending and never stops, reading a reply never returns and the program hangs. Reading should give up after a bounded amount of input and report a timeout, so operators are not stuck with a frozen program.

Right now CommandLink::ReceiveReply waits replyWaitMs, then drains the line with a loop that runs as long as inBufferCount() is at least 1. It has no other exit. If the device keeps filling the buffer, for example a stuck device or a line full of noise, the loop never ends. At 19200 baud only about 70 characters arrive during the wait, so a normal drain is short. A cap equal to the receive buffer size, 1024 characters, costs nothing in normal use and still ends a runaway drain. I count down a budget inside the loop condition rather than timing the loop against the clock, because the count cannot depend on how the clock behaves.

For the test, the fake line gets an endless mode in which inBufferCount() always returns 1 and input() always returns 'x'. Because 'x' is never a start character, the reply never begins. The test sends a command and pins that ReceiveReply returns "TIMEOUT". That is probably the existing no-reply path, which I still need to confirm.